The simulated bootloader box answers right after an erase command, as if the flash cleared at once. Real full-size parts take one to three seconds to erase. The simulator should hold back its answers until the erase is done, so host code gets tested against realistic erase stalls. Tests must be able to tune or disable this delay.

At present, when process handles an erase (0x02), it clears the protected range of memory and counts the erase. Nothing else happens. deliver then makes an answer ready at sentAt. When paced, the answer is moved one frame later and one frame after the last answer. So the first answer after an erase arrives within a frame or so. Host timeouts and progress handling around erase are never stressed. I'll add a per-box erasedAt time point. deliver will not release an answer before it, and the paced frame spacing will build on that later time.

The duration goes in SimSettings as eraseMs, with a setter that takes the mutex like the other setters do. A negative value means 1500 ms when paced and 0 when unpaced. A fixed delay would slow every unpaced unit test, so unpaced stays instant by default. Back-to-back erases should take the later finish time, so erasedAt uses a max. Tests should check that the first post-erase answer waits for eraseMs, that setting 0 removes the wait, and that paced spacing still holds afterwards.